Level geometry from a loaded BSP only shows up in the ordinary single-view frame. In a stereo frame each eye should draw the level's opaque faces, and a mirror's own view should draw the level faces that its render list collected. Today either or both of these probably leave the level out, so headsets and mirrors show actors but no walls. Gathering a level's page indices should also give the same result every time, whatever visibility passes ran before it. Tests should pin down draw-call counts for stereo and mirror views.

The renderer has a way to draw a level's opaque buckets for one list and camera: `room_graph.RenderBSP(main_render_list, main_camera, false, false)` returns a `_bsp_draw_counts` with the number of draw calls it made. The existing test shows it putting faces that share a shader and lightmap into one call. What I still need to check is where it gets called. It is probably reached only from the mono path of `Render`. The stereo path (`RenderStereo`) and the pass that draws into a mirror's target, which owns a separate `render_list`, probably never draw the BSP faces those lists hold.

The fix is to call the level draw once for each view that has a list and a camera: once per eye, with that eye's camera, and once in each mirror pass, with the mirror's list. I don't want a special stereo-only draw. Routing every view through the same per-list call keeps the bucketing the same and makes the counts easy to predict. Visibility and face gathering that run several times per frame bring another risk. If `GatherPageIndices` relies on visit marks that `ComputeVisibility` leaves behind, a second gather could skip surfaces. So each gather has to take every opaque surface once, no matter what ran before it. The light-linking test also needs a real `_light2` for its light influence, not an `int` cast to one, because the code probably looks at the light now.

For the tests, the stereo case takes the draw calls with the level present, then sets `room_graph.bsp_level` to null, renders stereo again, and puts the level back. With the scene from the existing test, the main list draws in 2 calls, so the difference must be 4, two per eye. For the mirror case I add a second wall using another shader. The main list then holds one opaque face next to the mirror face, so the old expectation of zero opaque faces becomes one, and I clear that list's opaque faces before the existing picture check. Then I add `level->faces[1]` to the main list, render, and add the same face to `mirror->render_list`. That second render must cost exactly one more draw call, which shows the mirror pass drew its own list's face.

Edge cases to cover: a frame with no level loaded must still render stereo without a null dereference, which the null-level run exercises. A mirror list with no faces must add no calls. In the runtime tests I check that three gather runs, each followed by a visibility pass, give identical index arrays of 18 entries.